After a count finishes, the main window gives no way to open a window that shows the results of that last count. Choosing a source also always means going through the file or folder dialog. I want a Results button on the main window, next to the settings button, that opens a results window for the last count. I also want to be able to drop a file or folder onto the window and have it become the source, exactly as if it had been picked with its button. Drops should be ignored while a count is running.

Right now `OnChooseInputFile` and `OnChooseFolder` each ask the host for a path. They return early when nothing is chosen, and otherwise they write the path into `m_settings`, keep it in `m_keptFile` or `m_keptFolder`, clear `blnWordsGot` and refresh the controls. A dropped path has to end in exactly the same state, so I'll split the part after the dialog into `UseInputFile` and `UseFolder`. The button handlers then call those with the chosen path. This is better than copying the update logic into a drop handler, where the two copies would drift apart.

For the drop itself, `dragEnterEvent` and `dropEvent` go on `frmMain`, and they feed a public `UseDroppedSource` that returns false when it changes nothing. Being public lets a test call it directly without building a fake mime drop. It refuses a path that is neither a file nor a folder, and it refuses anything while a count runs. The drop is probably also accepted only for a single local URL; I still need to decide that.

The results window is `frmResults`. `ShowResults` creates it the first time it's needed and keeps it in `m_results`. `BuildResults` adds `m_cmdResults` and turns on drops, and I call it from the constructor right after `ConnectControls`. During a count the window must let go of the table it shows, because the run rewrites that table. So `EnableDisableButtons` first calls `ResultsAfterRun(enable)`. On false the window releases the table, and on true it reloads. Tests should check that a dropped file or folder sets the same fields the buttons set, that a drop during a run or of a bad path returns false and changes nothing, and that the window is created only once.